Turning an integer into UTF-16 text is done in many places with engine::ToU16(std::to_string(...)), and several files define their own private helpers for it (Num, Integer). I want one shared way to format integers, so that numbers in messages, tables, titles and traces all come out the same way and the duplicate helpers can go.

In this file, PlotRefusal builds its step-limit message from kMaxPlotSteps. PointTableText writes each row's Id column from the loop index i. Both go through std::to_string and then engine::ToU16. The same pattern appears across the project: Newton's debug lines, the decimals prompt, error result lines, plot window titles, diff traces, and matrix prints. Some files wrap it in a local Num or Integer helper, and those helpers take different parameter types (int, std::int64_t, std::size_t). So there is duplication, plus a narrow-string round trip at every call site.

I plan to route every site through one engine::IntegerText and delete the local helpers. It has to accept signed and unsigned widths, since PointTableText passes a std::size_t index and other callers pass int or std::int64_t. A simple overload on std::int64_t could change unsigned values or give ambiguous calls. Tests should check 0, negative numbers, large 64-bit values, and that the text matches what std::to_string gave before.